The view currently reports only the font's maximum character width and its height. Anything that lays out or measures text has to assume every printable character is as wide as the widest one. That makes spacing and hit-testing wrong for proportional fonts. I want the view to report each printable ASCII character's real width, so text can be measured accurately.

Today Win32View::fontMetrics grabs the window DC, calls GetTextMetricsA and fills the FontMetrics with tmMaxCharWidth and tmHeight. That is all callers get. MainWindow::create copies maxCharWidth into s_.nCharWidth, so any measurement downstream treats every glyph as the widest one. The fix is to keep the max width and height and also fill a per-character advance table in FontMetrics. I fill it with one GetCharWidth32A call over the range ' ' through '~', which covers 95 characters. The alternative is measuring each character with GetTextExtentPoint32A, but one range call is cheaper and fits the contiguous printable range.

Several edge cases need care. The loop runs to m.advance.size(), so that array must hold exactly 95 entries, or I read past widths. Each entry is uint8_t, so I clamp values to 0..255. If GetCharWidth32A fails, the table probably stays at its defaults, which still needs checking. I build FontMetrics field by field now, so the advance member needs a default initializer. MainWindow also has to keep the table in a new charAdvance_ member. A test should check that the advances for ' ' and '~' line up with indices 0 and 94, that clamping works, and that a failed width query leaves the defaults untouched.